Starting a recording with sound turned on breaks when the sound input is slow to begin. The pre-roll second gives up about half a second after the device's position stops moving, and never waits much past a second and a half, so an input that takes a few seconds to deliver its first sound ends the pre-roll early. The pre-roll should wait for such a slow start, but not forever. Also, when the sensor goes quiet during a sound recording, the stop should end promptly. The Recording menu items (Settings, Audio On, Audio Off) should also be handled by the recorder itself.

Today `Pre_Roll` with sound calls `Wait_Until` with the audio position as `progress`, a limit of 1.0 + `WaitMargin` and a stall of `SoundStall` (0.5 s). `Wait_Until` treats any half second without movement as a stall, so a sound input that delivers nothing at first looks stalled and the pre-roll quits. The silent pre-roll passes a dummy progress and uses `SilentPreRoll` for both arguments only because the signature forces it. The stall rule fits the stop wait, where a moving device that stops has really stalled, but not the first second.

I plan to give the pre-roll its own ceiling, seven seconds, because the audio device replaces an input that delivers nothing for 5 s by the clock, so a slow start has time to be replaced and then deliver. The pre-roll then passes a `stalled` check that is always false. I could add a flag to the existing signature, but a `stalled()` predicate is cleaner. Each caller decides what stalled means. The "count kept its value for N seconds" rule moves into a small helper in the implementation file, which the stop wait can probably use with `SoundStall`. The silent pre-roll then passes only its limit. The stop side also has to end sooner once readings stop, since no record will come to wait for; `StreamSilence` covers that. Separately, the recorder registers the Recording menu commands in a `CommandTable`, so the main window only wires it up.

Tests should pin that a device whose position never moves makes the pre-roll give up at `PreRollLimit`, not under a second. They should also check that a sensor going quiet stops the recording with sound on and off, within 2.4 s plus `StreamSilence` plus a tick of the last reading, and that the recording is kept as unsaved with "Input Error".